The light pink background, 255,192,255, is written out again as a separate local constant in several widgets: the set panel, the results panel, the command panels and the worksheet form. The pink of the buttons is repeated the same way. The palette should be defined in one place, so that all screens share one pink and a tweak cannot leave them out of step.

In this file the anonymous namespace holds its own `sfondo` of 255,192,255. The constructor of RiquadroInsieme passes it to Aspetto::coloraSfondo. The results panel, the command panels and the worksheet form each declare the same light pink under different names (`sfondo`, `sfondoModulo`, `tastoNormale`, `coloreModulo`). The focus pink 255,128,255 is also duplicated. Nothing ties these copies together, so a change to one leaves the others stale.

Aspetto already provides coloraSfondo, so it is the natural home for shared colours like `Aspetto::rosaChiaro`. That beats a shared header of loose constants. Here I drop the local `sfondo` and pass Aspetto::rosaChiaro instead; the value must stay 255,192,255 so nothing changes on screen. The other files need the same swap, and the deeper pink maps to Aspetto::rosa. A check should compare each panel's background palette against the shared colour.